When a record filter cannot be parsed, the user sees one vague message: the term "cannot be parsed", with no hint of what is wrong. The whole filter expression is also quoted into the message, so a long filter fills the error box. Parse errors should say what actually failed: a missing field name, an unmatched bracket, a missing or unknown comparison sign, a missing value, an unclosed apostrophe, or extra text after the value. Any text quoted in these errors, including the expression, field name and value, should be cut to a readable length.

Today `RecordFilter::parseTerm` matches each term against one anchored regular expression. The pattern has an optional opening bracket, a word, an optional closing bracket, one of six operators, then a quoted literal, a signed decimal, True or False. It is case-insensitive and uses Unicode properties. If the match fails, the code can only throw "не удаётся разобрать «…»" around the term. A regex gives a yes or no answer, not the position or reason it gave up. `filterError` then wraps that in the full expression, unshortened. The other two errors, for an unknown field and an unsuitable value, also quote their text at full length.

I will replace the regex with a small left-to-right scanner over the term's `QStringView`. It reads the column, the operator and the literal in order and stops at the first problem with a specific reason. Each reason is a template with `%1`, filled with the shortened term. The scanner returns the three raw pieces, and the column lookup, operator index and literal conversion below it keep working on those strings. The six operators move into one shared list, so the scanner's check and the `Op` index cannot drift apart. I could keep the regex and add a few narrower patterns to diagnose failures afterwards, but that repeats the grammar in two places. A scanner states the grammar once.

For shortening I use a helper that keeps the first 80 characters and adds an ellipsis. Text of exactly 80 characters or fewer is left whole. `filterError` applies it to the expression. The unknown-field and unsuitable-value messages apply it to their quoted parts, and the scanner applies it to the term it quotes.

The behaviour differs from the regex in a few places. The regex accepted `[Col` or `Col]` because each bracket was optional on its own. The scanner requires the brackets to pair and reports "непарная скобка" otherwise. I think that is correct, but it is a change. Operators are read as a run of `<`, `>` and `=` and checked against the list, so `==` or `=<` now gives "нет знака сравнения". A bare literal is read as letters, digits, dots and signs, then accepted only as a number or as True/False compared case-insensitively, matching the old flag. Anything after a valid literal gives "лишний текст". In a quoted literal a doubled apostrophe is read as an escape. A lone apostrophe closes the literal, and an unclosed one gives its own error. The column accepts letters, digits and underscore. That is probably close to Unicode `\w`, though not identical for marks and connector punctuation. Like the old anchored pattern, the scanner does not skip leading blanks itself. Whether `splitTerms` trims terms still needs a look.

Nothing outside `parseTerm` has to change signature. `parse` and `splitTerms` stay as they are, and the literal unescaping and type conversion keep working on `parts.literal` the same way. The error strings themselves change, so any caller or test that compares message text needs checking.

Tests should cover each new reason with a minimal term. These are a missing name, `[Col` and `Col]`, `Col == 1`, `Col = abc`, `Col = 'x` and `Col = 1 x`. Valid cases should still parse: bracketed and bare names, all six operators, `'O''Brien'`, signed decimals, and `true` in lower case. An expression longer than 80 characters should appear in the message cut to 80 characters plus the ellipsis, and one of exactly 80 should appear whole. The field-not-found and unsuitable-value messages should also come out shortened.